There is no way to pause the game today. If the player switches to another window or steps away mid-level, the clock keeps running and the level keeps moving, which costs them time or, if the level is hidden, gives them a free look. The same is true of a watched replay. Wanted: a Pause entry in the menu on P, with a check mark that shows whether the game is paused. Leaving the window should pause a running level, and the level should stay paused on return until the player resumes it.

Right now GameWidget::animate does everything in one go. It plays the playback tick, advances the level through FrameTick::advance, counts the tick on the recorder, and then repaints. Nothing can hold back the advancing part. I'll split the level work out into a private step(interval) that animate skips while a Pause member is on. Painting still happens every tick, so a "paused" flag in the Scene can show on screen. A pause has to stop the clock and the level together; otherwise a player could study a hidden level for free. playLevel must clear the pause. A level that is not running can't be paused, but pausedChanged should still fire when a pause is refused, so the menu's check mark unchecks itself after the click toggles it.

Mouse input needs care. A left click that resumes should do nothing else, so press and release both ask the Pause whether it swallows that button. Leaving the window is probably best watched by a separate object outside the widget that calls pause(). I also want the frame timer to sleep when ticks would change nothing, such as a still Ready screen. So the widget exposes needsTicks() for a clock object to read, and menu triggers and input wake it. Tests should cover these cases. During a pause, attemptTime must not move, both for a played level and for a watched solution. The level should resume on P or on a bare click. P on a non-running level must not pause. A window switch must pause, and the game must stay paused on return. The timer must stop on an idle Ready screen and restart on a mouse press.